Decoding many small keyed archives, such as database rows or extended-attribute values, is slow. The bytes have to be copied into a data buffer before they can be read, and every record is parsed in full into a dictionary. Readers of many records need a cheaper path. It must give exactly the same results as the existing decoder.

Today the only entry point is unarchivedDictionary over a Platform::Data. A caller holding a byte vector, like the extended-attribute decode, has to build a Data copy first. Every record also goes through the general reader into a full ArchiveDictionary before it is looked up key by key. For records of a dozen keys that are read in bulk, both steps are overhead. I'll add an overload that takes a std::string_view. I'll also add plainMembers, which returns the root's members in the order written. The keys are views into the input, so no dictionary is built.

Rather than loosen the general reader, the fast path only accepts archives that are plainly ours. It refuses escapes, a "$" key at the root, duplicate keys and deep nesting, and in those cases the caller falls back to unarchivedDictionary. That keeps a single authority on what is malformed. Tests should feed the same bytes through both paths and check that they agree. The cases to cover are escapes, duplicate keys, non-ASCII text and leading-zero integers. Returned views must not outlive `data`.